A HID device created through uhid has no USB parent and no port-naming ID_PATH, so it is listed without a port even when its creator gave it a USB-style physical location. Such devices should get a port derived from that location, so they can be told apart and matched like real USB devices.

DescribeNode gets the port from PortFromUdev. It tries ID_PATH first, then falls back to the controller and devpath of the USB parent found with udev_device_get_parent_with_subsystem_devtype. A uhid-made device has neither a USB parent nor, probably, a useful ID_PATH, so the port comes out empty. The HID parent's HID_PHYS property still carries the location in the kernel's USB form, such as "usb-0000:00:14.0-1.3/input0". I add it as a third fallback by passing HID_PHYS from the same hid node that already supplies HID_UNIQ. I keep it last because ID_PATH and the real USB attributes are more trustworthy than a string the device's maker chose.

The parser cuts at the first '/', trims the end, and splits at the last '-' into controller and devpath, then reuses PortFromUsbDevpath so the port format stays the same. It must return empty for strings that do not start with "usb-", so that Bluetooth phys, which is the adapter's address and is shared by all of its devices, never becomes a port. It must also return empty when the only dash is inside the prefix. Tests should pin down the example string mapping to "usb-0000:00:14.0-1.3", a Bluetooth address giving empty, a null HID_PHYS, and the order of precedence. Every other caller of PortFromUdev needs the extra argument.